Two test files each keep their own copy of a helper that pumps the engine's main loop with real elapsed time until a condition holds. The copies differ slightly: one takes a per-frame callback and one doesn't, and they sleep for different intervals. The helper should exist once and be shared by both tests, so future tests can reuse it instead of copying it again.

This node-screen test defines pumpInRealTimeUntil in its anonymous namespace. It ticks cocos2d's Director::mainLoop with the steady_clock time elapsed since the last frame, so the task service's one-second tick keeps real pace. It runs an optional eachFrame callback after each frame, sleeps 2 ms, and returns false once the timeout passes. The service test holds a near-copy without the callback that sleeps 5 ms, written for the five-second echo sweep.

I'll move this version, with the optional callback, into the shared studydbtest fixture next to pumpUntil and pumpFrames. I'll declare it in the header with eachFrame defaulting to nullptr and give that declaration one comment covering both timers. Here I drop the local copy, add a using-declaration, and remove the chrono, functional and thread includes it needed. The fixture's .cpp now needs Director.h, chrono and thread. The service test loses its copy too and moves from 5 ms to 2 ms sleeps. Its timing still follows real elapsed time, so that should be fine, but its echo-sweep cases should get a check that they still pass.